When a print job uses job storage, the NT4 document-event host is meant to show the job-storage notice dialog. Today it shows nothing: it always reports that the notice should stay on, so the user never sees the notice and cannot turn it off for later jobs. The notice should come from the driver's resource module with its texts and the driver's help file. The user's "show again" choice should be passed back to the caller. Where the UI services or the texts are not available, the notice should stay on as it does now.

Right now `RunJobStorageNotice` ignores the texts it receives and returns 1. Its comment, which it shares with `OpenPromptSheet`, says the notice dialog is a UI service not offered yet. The caller probably reads a nonzero answer as "keep showing the notice". So the notice never appears, and it stays on for every job. The UI services now seem to offer a timed message through `CreateTimedMessage`, so the host can actually run the dialog.

I'll build the timed message from dialog template 11540 of the resource module with a period of 10, passing the five texts in order. I'll hold it in a `unique_ptr` so it is freed on every return path. The help file comes from `driver_->GetHelpFileName` as a wide string. `SetHelpFile` takes a narrow string, so I'll convert it with `ToNarrowString`; that means including the string-conversion header and `<memory>`. The dialog runs modal with no owner window, loaded from `driver_->GetResourceModulePath()`, and the function returns `GetShowAgain()`.

Edge cases. If fewer than five texts arrive, I won't index past the end of the vector; I'll return 1 so the notice stays on. If `CreateTimedMessage` returns null, I'll also return 1. The comment on `OpenPromptSheet` should drop its mention of the notice.

A test should check three things. First, that dialog 11540 runs with the five texts and the help file set, and that the user's show-again answer comes back. Second, that a short text vector returns 1 and opens no dialog. Third, that a missing timed message returns 1.